The three setCharMap overloads on Label (from a texture, from a char-map file, and from a plist) each repeat the same tail after fetching an atlas from FontAtlasCache. When the atlas is null they reset the label and return false. Otherwise they mark the label as a character-map label and install the atlas. Because this logic is copied three times, any fix or tweak has to be made in three places and can drift. I want one shared path for that step, with behaviour and the public API left exactly as they are.

Today each setCharMap overload calls its own FontAtlasCache::getFontAtlasCharMap variant and then runs an identical block. If the atlas is null, it calls reset() and returns false. Otherwise it sets _currentLabelType to LabelType::CHARMAP, calls setFontAtlas(atlas) and returns true. The only real difference between the three is which cache lookup they make. Everything after the lookup is duplicated.

I'll move that tail into a private member, useCharMapAtlas(FontAtlas*), declared in the private section of the class header, and have each overload pass its lookup result straight to it. I'm choosing a member function over a free helper or a lambda because it needs reset(), _currentLabelType and setFontAtlas, which are members. Keeping it private means the public surface doesn't change. I'm not merging the overloads themselves, since their parameters really do differ. setBMFontFilePath probably follows a similar pattern, but it sets a different label type, so I'll leave it alone. setFontAtlas is still called with only the atlas, exactly as now, so its other parameters keep whatever defaults they have today.

The behaviour must stay identical. A null atlas from any overload still resets and returns false. A valid atlas still sets the CHARMAP type before installing it, in the same order as now. Tests should cover all three overloads on both the failure and success paths. On failure, a missing file or a bad plist should give false and a reset label. On success, the overload should return true, the label type should be CHARMAP and the given atlas should be installed.